The C++ sources do not follow one consistent style. Some files put `&` and `*` beside the type and others beside the name. Some lines run far past the width the rest of the code keeps to. Some switches pack a whole case onto one line, and case blocks place their braces in different ways. Bring every file to a single formatting style that the formatter can reproduce and check, so reviews show only real changes. Behaviour must stay exactly the same.

Right now the page template code writes `const Values& values` and `const std::string& content` with the ampersand on the type, in the header and in the source. The reply helpers and the browser tests do the same with `const char*` and `QString&`. Other parts of the project, such as `TToolRun::Start(const QString &stateHome)`, already bind it to the name. The escape switch in `PageTemplate::escape` puts each case, its append and its `break` on one line. Several long expressions overflow the width used elsewhere, including the runtime_error message in `render`, the `resourcePath` concatenation and the `QStringList` passed to `site_.start`. One braced case block in `TLoadState::OnLoadingChanged` has its brace on its own indented line.

I want the formatter to settle all of this, not hand edits that drift again. So I reformat every touched file in one pass. Pointers and references go to the right, over-long calls and expressions wrap at the column limit, switch cases get one statement per line, and a braced case opens its brace on the case line. Header and source must agree, so the `render` and `layout` declarations change along with their definitions.

Nothing semantic may move. I check that the `escape` switch still falls through to `default` for ordinary characters and that every `break` stays in place. I also check that no string literal is split in a way that changes its text. Re-wrapping the lambdas in `lastRecordOf` and `countOf` must keep the comparison the same. The existing unit and browser tests should pass unchanged. Running the formatter again over the tree should leave nothing to change, and a CI format check could hold that in place.